When a video export is started and the output folder cannot take the file, the user always gets the same message: that the folder cannot be written to. That is misleading when the folder simply does not exist, for example after it was deleted or renamed, or when a file now sits where the folder was. The user should be told plainly that the folder was not found, or that it is there but refuses new files. The status line should also say which of these stopped the export. Either way, nothing may be written and no folder may be created.

Today, menuStartConverterClick takes the output path from the state, or from the settings when the state's path is empty, and passes it to FolderTakesNewFiles. That function returns false for an empty path or a path that QFileInfo does not see as a directory. Otherwise it tries to open a QTemporaryFile probe inside the folder. Any false result leads to one prompt, LangDialogOutputFolderUnwritable plus the native path, and the outcome OutputNotWritable. The cause of the confusion is that a boolean cannot tell "not there" from "there but locked". Both collapse into one message, and the message names the wrong problem for the missing case.

I'll replace the boolean with a three-state check: takes files, missing, or not writable. For the missing case, QFileInfo is not enough. A folder I may not look into, such as one under a parent without search permission, can also look like "not a dir", and that really is a permission problem. So I'll call stat directly. ENOENT or ENOTDIR means missing; any other error means not writable. If stat succeeds but the entry is not a directory, that counts as missing too, because no folder of that name exists, only a file. An empty path is missing. For a real directory I keep the temporary-file probe, because that is the only honest test of write permission, and root passes the mode bits anyway. This needs the cerrno and sys/stat.h includes.

ExportStart gets a new outcome, OutputFolderMissing, next to OutputNotWritable. The error prompt picks LangDialogOutputFolderNotFound or LangDialogOutputFolderUnwritable to match. I'll also pass the path through BreakableForBox, so a long path wraps inside the box instead of widening it past the screen. For the status line, I'll add a NotStartedStatus helper that maps outcomes to text. A cancel, a stop request or Ready gets an empty string. The two folder outcomes get their own status strings. Everything else gets the general not-started text. Callers should use this so the previous export's "finished" line does not remain as if it described this attempt. Wiring it into the main window probably needs a look at where the status panel is set. Any switch elsewhere over Outcome also needs checking for the new enumerator.

The test needs several edge cases. A missing leaf folder and a missing nested path, "nowhere/deeper/", should both count as missing. So should a path that is really an existing file with a trailing slash, which stat reports as ENOTDIR. The empty path must also be missing. For that case the settings' OutputPath has to be cleared during the loop, or the empty state path would fall back to the settings folder. The locked folder is included only when the check really reports NotWritable, because root may pass. The read-only mount is included only if it could be made.

For each case the test should pin down the exact outcome and the matching NotStartedStatus text. It should also check the full prompt text, meaning the message, a newline, and the breakable native path, along with the Error icon and that no recovery copy started. After the loop, "nowhere" must still not exist, which shows that nothing was created along the way. I'll restore the settings folder and check that it reports TakesFiles.

The skip condition changes as well. There are now four fixed folder cases, so "no unwritable folder could be made" means fewer than five cases in total, not fewer than two. The test file also needs the EncoderJob header for BreakableForBox.